The shared input-pair state block is allocated as soon as the pairs object is built, and it lives for as long as that object does. Every other driver-shared block belongs to a window and is tied to that window's creation and destruction. The pair block should behave the same way and belong to the analog input window, so that it is allocated when that window is created and freed when the window is destroyed.

Right now the TInputPairs constructor calls block_.Allocate(kPairStateBlockSize). The block therefore exists for the whole life of the object the control window hands to both analog windows, no matter whether the input window is open. I want the allocation to move out of the constructor into explicit allocate and free calls on TInputPairs. TfrmAnalogInp would then drive them through the TMixerWindow hooks it already has: AllocateBlocks allocates the block, and DoDestroy calls the base DoDestroy first and frees the block afterwards. I could have the control window allocate the block instead, but that would keep the pair block unlike every other window block.

Once the block can be absent, Record has to read zero and Store has to go nowhere, and Address has to return 0. That should be harmless, because the input window reads every record from the card when it is shown. Copying TInputPairs should be deleted. A test should allocate the block, store and read a record, then free the block and check that the address is 0, the record reads zero and a later store has no effect.